The benchmark for the overview of a group (fetching 10,000 article headers, decoding them into rows and masking the subjects) measures everything on one thread, one block after another. The group window does not work that way: fetching and decoding run on a worker thread, and masking happens on the window's thread while later blocks are still arriving. The reported ratio against the plain client therefore says little about what users actually wait for. The overview benchmark should time the work as the program does it, with the one-thread figure kept beside it for comparison.

Today BM_Overview_Rows opens an NntpClient on the benchmark's thread and connects it. It then calls fetchHeaders for "bench.group" with a block callback. For each block the callback decodes the Overview entries with decodedRow, masks them with filterRows and counts the rows. It also passes Articles as a last argument to fetchHeaders. The benchmark uses real time. In main, the line "overview of 10,000 articles / plain client" divides its result by BM_Overview_PlainSocket, with 1.5 as the threshold. Because masking holds up the next read, the number is the sum of every stage. The window overlaps those stages, so this benchmark shows a worse case than users see.

I want the main benchmark to match the window. I'll build it on NewsWorker, the same class the window probably uses, and not on a thread pool or std::thread. A copy made by hand would drift from the real handoff, and the point is to measure the real path. The worker gets a connect target from local(f.server.port()) and a job. The job calls fetchHeaders, decodes each block into ArticleRow values on the worker thread, and hands the finished list to the owner through report.toOwner. On the owner's side filterRows masks the rows and adds to the count. The list is captured by value in that lambda, so the worker can go on to the next block without sharing it. A QEventLoop on the benchmark thread keeps the handoffs moving, and quitting it on NewsWorker::finished ends each iteration. If ok is false I call SkipWithError, so a failed fetch does not show up as a very fast run.

Real time of the whole loop would include the worker's thread start and teardown, and the wait for finished after the last block. So I take the elapsed time at the moment the last block is masked. I report it with SetIterationTime and switch the registration to UseManualTime. This relies on the owner side running blocks in order, which a queued handoff to one thread should give. It still needs a look in NewsWorker, because if toOwner can run blocks out of order, lastMasked is simply the latest one to finish. Rows are reset each iteration, and the "rows" counter and SetItemsProcessed stay as they are.

The old single-thread body stays under the name BM_Overview_RowsOneThread with real time. It still prints a ratio against the plain client, so the cost of overlapping is visible and not lost. I'll drop the trailing Articles argument from its fetchHeaders call and rely on the default. I should check that the signature really has a default for it, because the new worker job calls it with four arguments too.

The edge cases are few. The worker's lambda captures t, rows and lastMasked by reference. That works because the whole iteration, loop.exec included, stays within one loop pass, and every access from the owner side happens on the benchmark thread. If a block decodes to no rows, made is still handed off and masked as empty, which is harmless. The fixture's server must accept a connection from another thread. It serves on a local port, so that should hold, but it deserves a look.

A run should show BM_Overview_Rows and BM_Overview_RowsOneThread giving the same "rows" count, equal to the rows the decoding yields. Both ratio lines should print. The threaded figure should come in at or below the one-thread figure, and if it doesn't, the worker's handoff is the thing to look at.